The disassembler turns some memory-destination instructions into NOP or RET. MOV @SP+ to a symbolic address (for example 0x0210) comes out as RET. MOV #0 to an indexed R3 address (0x0002(R3)) comes out as NOP. These should decode as POP to that address and CLR of that address, with their extension words kept, so listings show what the code really does.

In `Disassemble`, the NOP and RET shortcuts check only register numbers. The NOP branch fires on MOV with sReg 3, As 0 and dReg 3. The RET branch fires on MOV with sReg 1, As 3 and dReg 0. Neither looks at Ad. With Ad = 1, dReg 0 means a symbolic (PC-relative) destination and dReg 3 means an indexed destination. Both branches return early, so the destination and its extension word are dropped. I gate both checks on the register form: the destination must be R3 with Ad 0 for NOP, and PC with Ad 0 for RET. The POP branch uses the inverse of the RET test, so MOV @SP+ to a symbolic address falls through to POP. A MOV #0 to an indexed R3 address then probably decodes as CLR, through whatever path already produces CLR R4; I still need to confirm that. I keep the conditions in two named booleans so the NOP, POP and RET tests read the same way.

The tests should cover both edge encodings. 0x41B0 with extension 0x028E must decode as emulated POP: source autoincrement on R1, destination symbolic resolving to 0x0210. 0x4383 with extension 0x0002 must decode as emulated CLR: source immediate 0x0000, destination indexed on R3 with offset 0x0002. The existing NOP, RET, POP R4 and CLR R4 cases guard the register forms.